A two-digit year typed for a draw date is always read as 19yy. For draws after 1999 that gives a wrong date, often by a whole century. A short year should be read as the year closest to a reference year, such as the date of the latest draw, so that "24" means 2024.

Today nuovadata turns a year between 0 and 99 into 1900 plus that year and then checks it against 1870 and ANNOMASSIMO. Any recent draw typed with two digits therefore lands in the 1900s. The validation path in the other file, datacalendario, no longer has the same fixed offset. I want one rule for both, so I am adding a reference parameter to nuovadata and handing the short year to annovicino from datedigitate.h. datacalendario already uses that helper. A local fix here would let the two paths read the same text differently.

Every caller of nuovadata now has to supply a riferimento, and those call sites still need a look. Four-digit years and the range and normalisation checks stay as they are. A test should fix a reference year, feed in short years on both sides of a century boundary, and check that 100 and other out-of-range years are still refused.